When a file whose name the ANSI code page cannot spell is dragged onto the folder tree, no drag image appears. Examples are an emoji name or one starting with "Ω". Files with plain names show their icon and it follows the mouse. Every dragged file should show its own icon whatever characters its name uses, so that drag feedback is the same for all users' files.

As I understand it, the folder tree's drop target builds the drag image from the dragged file's icon, looked up by name. The name appears to go through a narrow, ANSI-code-page string on the way. A name outside that page gets a best-fit spelling, such as "O" for "Ω" or "?" for characters that have no fit. That spelling names no file, so the icon lookup fails and DragEnter sets up no image. The fix is to take the name wide from the data object and keep it wide all the way to the shell's icon lookup. Retrying the lookup with a short-name form would be the other route, but I would rather not add that step. The other services in this work are moving to wide reads for the same reason.

The test should create real files under the fixture's base folder and wrap each in a shell data object. It then calls DragEnter over empty space and expects ImageList_GetDragImage to return an image. It should use two names: one with a surrogate-pair emoji plus é and €, and one beginning with Ω, whose best fit would be a plausible-looking wrong name. Each pass should end with DragLeave, release the data object and delete the file.